Building an LM component from configuration takes more steps than it should. The DM side already has a way to build a component from a model id and provider settings through the provider registry, but for LM components a caller has to build the invoker by hand, pass the response schema separately, wrap it with a prompt, and work out the component's own default system and user templates. I want the same one-step construction for LM components. It should pick up a subclass's default templates when none are given, let explicit templates win, pass through the schema, and throw `InvokerValueError` for an unknown provider.

Today a DM component can be built in one call: `DMComponent::from_config` goes through the registry, and the test file already checks that it passes the model id and config to the provider, and that it throws `InvokerValueError` for an unknown provider or a null invoker. An `LMComponent` only has the constructor that takes an `LMInvokerPtr` and fallbacks. So every caller repeats the same work: call the builder with the credentials, provider config and schema, bind a `PromptTemplate`, then construct. Components that declare `default_system_template` or `default_user_template` as static members also make each caller remember to fall back to them.

I'll add a static template `from_config<Self>(model_id, config, system_template, user_template, rest...)` on `LMComponent`, mirroring the DM one. The invoker inputs go into one `LMInvokerConfig` struct holding provider config, credentials and an optional `ResponseSchema`. The schema sits beside the JSON config, not inside it, because a data model cannot travel in JSON. The defaults are detected with `if constexpr (requires { Self::default_system_template; })`, so a class without them still compiles and its missing template stays none. A virtual hook or a traits specialization would make every subclass opt in. Checking for the static member matches how these defaults are already declared. The invoker comes from `build_lm_invoker`, is wrapped with `bind_prompt`, and goes to `std::make_unique<Self>` followed by the forwarded extra arguments. That means the header needs the builders include and `<utility>`.

Edge cases. A given template must win over the class default, and that has to hold for each template on its own. A class with no defaults and no templates given should still get a prompt bound, with both parts none, rather than no prompt at all. Extra constructor arguments like an `int` have to reach `Self` unchanged. An unknown provider should surface the registry's `InvokerValueError`, not be swallowed.

The test file needs the component header and the scripted LM invoker. I'll register a "scripted" LM provider that records the model id, dumped config and schema, and returns a `ScriptedLMInvoker` carrying that id and schema. Two small classes give the cases: `Plain`, which has no defaults and takes an extra `int n`, and `WithDefaults`, which declares "Be brief." and "Q: {query}" and inherits the constructors.

The table-driven test covers three cases: defaults taken, given templates winning, and no defaults with nothing given. For each it checks that the invoker's model id is "scripted/m", that the response schema's model equals the `Answer` spec, and that a prompt exists with the expected system and user values. It also checks that `Plain::n` is 7, that the provider saw exactly three builds, and that the first build had the right id and `{"x":1}` config. Finally it checks that "unknown/m" throws `InvokerValueError`.